The table builder tests have grown long and slow to read. They repeat near-identical assertions, carry their own pi constant and a lazily grown depth list next to the real column-depth function, and include a deep-source wavefront run that recomputes a full set of fronts just for one snapshot. I want the file tightened so that each test states the behaviour it guards in a few dense checks. It should still cover model parsing and repair, table columns against direct computation, leg types in the ray paths, and the display readers, and the suite should stay quick to run.

Right now the file keeps a `columnDepths()` helper that holds a static vector and appends `tableColumnDepth(c)` for any missing columns on every call. It is only used to feed `firstArrivals` inside `curves()` and to look up one depth in the column test. That indirection buys nothing, because `tableColumnDepth` is already the source of truth. I'll build the depth list locally inside `curves()` the first time a phase is missed in the cache. The column test will call `tableColumnDepth(c.column)` directly. The cache still computes each phase once, and `cache[phase]` after the fill returns a stable reference from the map.

The local `kPi` has one user, the angle in the P-front check, so I'll use `M_PI` there. That depends on `<cmath>` exposing it on every toolchain we build with, which still needs a look for any MSVC configuration. `kCoreRadius` stays because the SKS/SKKS radius check needs it.

The parsing test has the most repetition. Two models, `bad` and `t`, check overlapping things. I'll fold them into one `bad` input that starts at 10 km. That input should exercise the added top row, a row going up (50 after 100), NaN, a negative velocity, an absurd 300 km/s, S faster than P, trailing extra fields on the 300 km row, and the added centre row. The kept nodes should then be 0, 10, 100, 300 and 6371, five in all. I'll pin the depths at indices 0, 2, 3 and 4 and the vp of 8 at the centre, which the old check also expected to be 8.0. Running `firstArrivals` on that same odd model covers "tables come without a crash". The centre depth of the real model joins the core-mantle and inner-core depths in one tuple, and the Moho double row at 33 km stays. The junk loop should bind by const reference rather than copy each string. I'm consciously giving up two checks here: the negative `coreMantleDepth()` for a coreless model and the rule that a third row at one depth replaces the second. If either rule matters to the display, it needs its own short case elsewhere.

The column test drops from fifteen cases to ten. It still covers every phase, the first and last columns, and distances from 0 to 180 degrees, including the core-shadow end for P and S. The tolerance of 0.5 s against `directTravelTime` is unchanged.

In the ray-path test, the per-phase leg loops become two compound expectations. The first says P and PKIKP never carry an S leg, and S and SS never carry a P leg. The second says SKS and PcS carry both. The inner mantle/core radius check becomes a single assertion guarded by a `throughCore` flag, so no branch hides a missing assertion. That loses the PP, PKP and ScS leg checks, which I accept as redundant with P and S.

The deep-source test is probably the costliest in the file. It runs `computeWavefronts` at 600 km depth with 20 km shells out to 700 s, all to look at one step for sP and pP legs. I'll remove it. The cost is that depth phases and their converted legs lose direct coverage, and the surface-source test only asserts that `pP` is absent. Other test files are being compacted the same way, so the whole suite should read consistently afterwards. Before landing, the rewritten tests must still fail when the behaviours they guard are broken, so each compound expectation needs a failure message specific enough to point at the right phase.